The record of a single edit (a position, a count of removed characters and the inserted UTF-8 text) is called `TextChange`. The name is generic and says nothing about where the edit comes from. The struct's own comment calls it an edit of the editor's text, counted in characters as the editor counts them, and the name should say so. The rename must leave behaviour alone: recovery journals already on disk must still read back the same, and merging and replaying edits must work exactly as today.

Today `TextChange` is declared in the recovery header with `position`, `removed`, `inserted` and a defaulted equality operator. This file uses it in `apply`, `parseChange`, `journalBytes`, the edit loop of `readRecovery`, and `applyChange`. `ChangeLog` (its `Record`, `Take`, `MergeInto` and `m_changes`) and `RecoveryKeeper::Record` also take or hold it. The change type is not at fault. Only its name falls short of its meaning: it says "text" where the comment means "the editor's edit, in editor characters".

I plan to rename it to `EditorChange` everywhere in one step rather than add a `using` alias. An alias would leave two names for one thing and let the old one drift back into new code. None of the bodies change, only the signatures and local declarations. Serialization stays as it is: `journalBytes` still writes the "edit" field as "POSITION REMOVED INSERTED", and `parseChange` still splits it on the first two spaces, so existing journal files stay compatible. Nothing about the on-disk format depends on the C++ type name.

Besides this file, the header declarations, `ChangeLog` and its implementation, `RecoveryKeeper`, and the test helpers (`replay`, the window fixture's `edit`, and the vectors compared in `EXPECT_EQ`) all need the new name. Afterwards I should search the whole project for any remaining `TextChange`, including comments and platform glue code that builds edits, since some probably remain. No new test is needed. The existing tests for merging runs of typing and deleting, and for merged edits replaying to the same text, should pass unchanged apart from the spelling of the type.